A download into a local file currently stages its bytes in "<name>.part" and deletes any such file it finds first. That destroys files belonging to other programs, such as a browser's partial download. Only the updater's own leftover temporaries should be cleaned up, and everything else beside the file should be left alone.

Today CurlSession::getFile builds its staging path with partFilePath, which appends ".part" to localPath. If that file exists it is removed, then the file is truncated and written, and std::filesystem::rename moves it into place. The name is not ours alone. A browser's "<name>.part" collides with it and gets deleted or overwritten. I am moving getFile onto the shared temporaries in platform/own_temp_files.h. They are hidden, carry kOwnTempMarker and a random suffix, and are held exclusively while written. That way only a temporary of localPath that was really left behind is swept, and a failed download drops its temporary when `part` goes away. partFilePath is deleted and the interface comment is reworded.

This test only plants the leftover. It now needs a name in the real scheme: a dot, the setup name, the marker and a suffix. The session test should cover the contrast. After a SIGKILL, exactly one name should pass isOwnTempName. Lookalikes, namely ".part", a hidden random copy and ".yedek1", must survive with their content intact. The save-as check should filter on the marker rather than ".part".